In JavaScript, "<<" is the shift operator, but the script-body escaper ignores that. For input like "a <<!--b" it treats the second "<" as opening "<!--". It writes that as a line comment, which comments out the rest of the line and leaves a "</" in the page. Code containing "<<" must keep its meaning, and the body must still never hold "</", "<!--" or "<script".

Today escapeScriptBody looks at each "<" in Mode::Code on its own. When a "<" follows another "<", the second one is checked against opensMarkup. If "!--" comes next, it becomes "//--" and the mode switches to LineComment. That is wrong for JavaScript, which reads "<<" first and then "!--". It also puts the "/" right after the first "<", so the output contains "</". The cause is that the lexer never treats "<<" as one token. So in code mode I handle "<<" as a unit and emit it whole. If opensMarkup at i+1 says the second "<" would start "<!--" or "<script", I add a space after it. I leave "<</" to the existing "</" case so the backslash escape still applies, and I set valueBefore to false because "<<" is an operator.

With three in a row, as in "<<<!--", the first two form the operator and the third really is an HTML-style comment opener. It still becomes "//--". The output would end in "<", though, and "<//--" contains "</". So before writing "//--" I add a space when the last output character is "<". The header comment needs a line about "<<". Tests should pin "a <<!--b", "a <<<!-- c" and a mixed-case "<<script <<<Script". The fuzz harness should also require that no "<!--" or "<script" survives in the body, in any case.